Every journal operation in the project view (plants, devices, fertilisers, readings, timetable, photos, notes, feeding) reports its outcome as a bool plus an optional error string passed by pointer. Each call site has to declare a local QString, pass its address, and then hand both to the message helper. Callers can only tell "nothing to act on" from a real failure by checking whether the string is empty, and a reused string has to be cleared by hand. The view should consume the engine's single result value and show messages the same way the rest of the UI does.

Today TFormProjectView::ShowJournalError takes a bool and a QString. It stays quiet when the operation succeeded or when it failed with an empty reason, and otherwise shows an error box titled "Ошибка" through UiRunner. Each handler, such as PlantNewClick, SoilEditClick, MediaDeleteClick and NoteSaveClick, declares a QString error, passes &error into the engine call, and forwards both values. DeviceEditClick even has to call error.clear() between its two engine calls so the second report does not inherit the first message. The engine itself is now moving away from this. NewPlant, EditPlant, DeletePlant, SaveAfterRemind and NewRemind return TEngineResult, with NothingToDo, Done and Also taking over from the bool-plus-pointer pair and from KeepFirstError. This file still uses the old signatures, so it will not compile until it follows.

The root issue is that the "nothing to act on" state was encoded as "false with an empty string". Every caller had to respect that convention by accident of how it passed the string. A result type that carries the outcome and the message together removes both the out-parameter and the convention.

I will reduce ShowJournalError to a one-line wrapper that takes a const TEngineResult& and forwards to ShowEngineResult(this, Result). That means including ui/dialogs/EngineMessages.h, which the other view file also includes. I prefer the shared helper to rebuilding the message box here, so the project view, the main form and the dialogs phrase errors identically. I keep the ShowJournalError name so the many call sites keep their shape and the header change stays small. Whether ShowEngineResult stays quiet for NothingToDo, as the old check did, is something I still need to check in its definition. I expect it does, since the engine uses NothingToDo where the old code returned a bare false, and in NewRemind a bare true.

Most call sites just drop the local string and the extra argument. ReadingsDialog needs an initial value for the variable that the three branches assign to. Initialising it to TEngineResult::NothingToDo() fits, since k is always 0, 1 or something else and the else branch covers the rest. DeviceAddClick has to stop when adding the device fails before it computes the new device's index. Since TEngineResult converts to bool, an if-with-initialiser can test it and still pass it to ShowJournalError. DeviceEditClick shows the timetable result and the edit result separately, as before, but with no manual clearing. PlantStuffClick has three SaveJournal/WritePlantStuff paths that all simply pass the result through.

Other things still need a look. The declaration of ShowJournalError in the header has to change, and so do the engine signatures for the reading edits, timetable, devices, soils, photos, notes and WritePlantStuff, which this file now calls without Error. Any other callers of those engine methods outside this view should be searched for too.

For tests, I want to pin down three things. An operation with no focused row (for example DeletePlant with no selection) shows no message box. A failed save shows exactly one error. In DeviceEditClick, a failing timetable step followed by a succeeding edit shows one error, and a succeeding timetable step followed by a failing edit shows only the edit's error. A seam-level UiRunner fake that counts MessageBox calls should be able to observe all of this, provided ShowEngineResult goes through UiRunner, which I should confirm.